The region-sizing helpers are still called "rule A" and "rule B", and so are their result type and their test suites. The labels say nothing about what each one decides. One picks the next region size during the sweep pass. The other decides whether an offline worker waits or claims a region under the pool lock, and how much it claims. Readers of the engine code and of the failing-test output have to look up which rule is which. I want every declaration, call site, comment and test to use descriptive names. Behaviour must stay exactly as it is.

Today there are two free functions in the dravik namespace. `rule_a_size` takes available memory, the reserve, the chunk, the budget left and the extended flag. It returns a region size, and 0 or anything below kMinRegion ends the pass. `rule_b_size` returns a small struct `RuleB` holding `wait` and `size`. It is documented as the OFFLINE worker's step, called under the pool lock, with `claimed` counted as used. The header comments already describe each one well; only the names are opaque. In `claim_locked` the comment even says "Rule B for the next region of a worker", and the local is called `rule`. That reads oddly next to code that is really planning a claim.

I am naming each function after its caller and what it produces. The first becomes `sweep_region_size`: it is called from `sweep_pass` and yields a size. The second becomes `offline_region_plan`, with its struct `OfflineRegionPlan`, because it returns a decision, wait or claim this much, not just a size. Calling it "size" would hide the wait flag. I considered keeping the struct as a plain pair or splitting it into two calls. A single call under the lock that yields both fields is the right shape, and the rename alone fixes the readability problem without any change to the logic.

This is a pure rename, so the bodies stay untouched. Only the signatures, the struct name and the type in `r`'s declaration change. The header declarations, the two definitions, the call in `sweep_pass` and the call in `claim_locked` all need updating. In `claim_locked` I'll rename the local to `plan` and reword the comment so it no longer mentions Rule B. The `std::min(plan.size, pool.unclaimed)` guard stays as it is. Longer names push several lines past the column limit, so the signatures and call sites need rewrapping in the project's usual style. I should grep the rest of the tree for any remaining `rule_a`, `rule_b` or `RuleB` mentions in comments or docs, since I don't want a stale reference left behind.

In the unit tests, the suites `RuleA` and `RuleB` become `SweepRegionSize` and `OfflineRegionPlan`. The table structs `RuleACase` and `RuleBCase` get matching names, and the `sweep` helper calls the new function. Test filters anyone uses by suite name will change, which is acceptable for an internal suite but worth noting in the message.

There are no new edge cases because no arithmetic moves. The existing cases already pin the interesting boundaries, and they must all keep passing with the same expected values. They cover the quarter- and eighth-chunk shrinking near the reserve, the last region taking the remaining budget, a remainder below eight MiB being left untested, and the saturated-chunk overflow case. For the offline side they cover available not above claimed, headroom at the reserve, and unclaimed below kMinRegion finishing rather than waiting.

What the tests should keep asserting is exactly what they assert now. The sweep sequence for a 4 GiB box, and the stop value, stay the same. The `wait` and `size` pairs for each offline case stay the same. The property test must still hold for each chunk it tries: a claim never exceeds the unclaimed budget and is never below kMinRegion. If any expectation has to change, the rename has accidentally touched behaviour, and I should back that out.